When another project is opened, or a new one is started, the ledgers and statements from the old project stay open. These include the trial balance, the income statement, the search listing and the drill-down ledgers. They keep showing the old figures, and a click on one of their rows picks the wrong journal line in the new project. Opening or starting a project should close them all.

Today, opening a project only closes the chart editor and the income statement, and starting a new project closes neither. The listed journal, ledger, running-balance and balance windows stay open. So do the trial balance, the search journal and the two default drill-down windows, DrillDownLedger and DrillDownRunningBalance. Those drill-downs live in the ledgers' Defaults and are reused, so the next drill-down would still carry the old project's data. I'll add one window hook that closes the income statement and the trial balance, closes SearchJournal, and unloads both drill-down defaults so they are built again from the new project.

I close the trial balance rather than delete it, because it may be the window whose event is running. Unloading is better than hiding here: a hidden drill-down would keep its stale account list.

The hook has to be called both from EndOfOpen (when the project is replaced) and from NewJEntries_Click, after the listed windows are closed. The test fake needs a counter for the new hook. An integration test should open every kind of window and then load another project. It should check that each window is gone or hidden, that the drill-downs are unloaded, and that TrialBalance() is null. It should also check that a fresh drill-down lists the new project's account, and repeat the checks for a new project.